The show's fixed-function GL state (enables, front face, matrix mode, transforms, texture environment, and which context is current) is set by direct GL and GLU calls spread across many files. We want all of it to go through one place, so that state changes can be tracked and redundant ones avoided. The GLU dependency should be dropped.

Today the show-loading code calls glEnable(GL_DEPTH_TEST) directly and calls host.makeMainCurrent() once after createEnvironmentView, and again after drawEveryWayOnce when drawEveryWay is set. Other files do the same thing with glFrontFace, glMatrixMode, glRotatef, glTranslatef, glTexEnvi and gluPerspective. If anything is to cache or check GL state, every such call has to pass through the same layer. Any direct call left behind would make a cached value out of date. The context switches matter most, because each context has its own state. So makeMainCurrent and makeViewCurrent also have to route through the wrapper, which can then know which context it is tracking.

In this file I include show/gl_state.h and swap in glState::enable and glState::mainCurrent. The order stays the same, including the second switch back after drawEveryWayOnce. I leave glViewport, glShadeModel and glDisable(GL_DITHER) in the other files alone for now. host.releaseContext still goes straight to the host, and the wrapper probably needs a look at how it handles that. A test should check that state set in a view context does not leak into the main context's tracked state, and that replacing gluPerspective gives the same projection matrix.